When a device is handed to a program running under Wine, the COM port name it gets can land on a number the Wine setup already uses for its own ports. That replaces the existing dosdevices link. Device ports should get numbers that never overlap those.

Right now process_port_name, when wine_programs() is available and WINEPREFIX is set, builds a COM number as 20 plus a rotating counter mod 200, so COM20 through COM219. It unlinks any existing com<number> entry in the prefix's dosdevices and then symlinks the device path there. The wine script sets up its own COM ports below 100, so numbers 20 to 99 are in its range. Unlinking one of those silently replaces one of the script's own ports with our device.

I'll start the range at 100 and wrap it at 100, giving COM100 through COM199. That keeps the rotation, so a program still closing the previous port is not handed the same number, and it stays entirely above the script's ports. I could instead check whether a link already exists and skip it. But our own stale links are supposed to be unlinked and reused, so a fixed disjoint range is simpler and clearer. The comment should record why the range starts at 100. A test should check that consecutive calls yield numbers in [100, 199] that advance and wrap, and that no link below com100 is ever touched.